Our TDS test server only listens on TCP, so a client that addresses a named instance (host\instance) has nowhere to ask which port to use, and those connection paths can't be tested. The test server should optionally answer SQL Server Browser instance lookups with its own port. While touching the protocol helpers, bring their formatting in line with the project formatter, with no behavior change.

In this protocol header the work is purely cosmetic. readLe16 has an expression wrapped to a narrower width than the formatter now produces, and preloginInstance has lines wider than it allows, so I rewrap them: readLe16's OR of the two bytes goes onto one line with the shift trailing, and the offset and length computations in preloginInstance break after the equals sign. Nothing semantic moves. << still binds tighter than |, so both still combine the high byte shifted by 8 with the low byte. readLe16 keeps its "message too short" bounds check and preloginInstance keeps its "PRELOGIN option out of range" check. The existing parsing tests should pass unchanged.

The real need is in the test server. Named-instance clients send a CLNT_UCAST_INST datagram (0x04 followed by the instance name) to UDP port 1434 and expect an SVR_RESP carrying the tcp port. I make this opt-in through the config because a fixed port can collide with a real Browser service or with another test server. If binding fails, I close the socket and carry on without it instead of throwing. The accept loop polls the UDP socket only when it is valid. It must then skip accept4 when only the browser socket fired, otherwise it would block. The destructor closes the socket. A test should connect by instance name and land on the server's port, and a short or non-0x04 datagram should be ignored.